Every parameterised test suite in the tests names its cases with its own copy of the same lambda, which returns the case's name field as a std::string. The copies differ only in the parameter type, so each new suite means pasting it again and changing the type by hand. I want one shared naming helper that the decode, link, style-sheet and text-size suites all use, so that case names stay the same as now and new suites need only one short argument. While touching these tables, the lines that run past the column limit should be rewrapped to fit.

Right now the INSTANTIATE_TEST_SUITE_P call for the DecodeCase suite ends with a lambda that takes a TestParamInfo<DecodeCase> and returns std::string(info.param.name). The control tests repeat that lambda for LinkCase, SheetCase and TextSizeCase. The only thing that changes between copies is the type in the parameter. That is why it gets duplicated: each copy is tied to one case struct, although all of them just read a member called name.

My fix is one callable in a shared support header, support/CaseNames.h, that each test file includes. I'll give it a templated call operator, so a single object works for any parameter struct that has a name member. Each suite then passes CaseName(), and gtest deduces the parameter type through the templated operator(). A plain function template would be more awkward here, because I would have to write the type at every call site, which defeats the point. A generic lambda declared in each file would still be repeated. The helper has to keep the current behaviour exactly: take info.param.name and turn it into a std::string. That way every generated test name stays what it is now, and filters or CI references that match on names keep working. The name fields hold plain identifier-like strings such as MetaWindows1251 or PathWithType, which gtest accepts as they are, so the helper needs no sanitising.

Since I'm editing these blocks anyway, I'll rewrap the entries that are too long, which are MetaWindows1251, MetaGb2312ReadAsGbk, TwoByteWithoutMark and Utf8Mark, plus the SheetCase list in the control tests. That is formatting only. The byte strings and expected QStrings must stay exactly as they are. I need to watch that adjacent string literals still join the same way and that the QByteArray concatenation in Utf16LeMark and MetaPastTheWindowIgnored keeps its meaning. The other parameterised suites across the project should probably get the same switch. I'll search for the remaining TestParamInfo lambdas to find them.

No new test is needed beyond the existing suites still building and running. The thing to confirm is that the listed test names, for example Decode/…/MetaWindows1251 and Forms/StyleSheetTest.ASheetFromTheTempFolderColoursThePage/PathWithType, come out the same as before. If they do, the helper is a drop-in replacement. Once more than one file includes the header, it has to compile cleanly in each, with an include guard or pragma once and no definitions that would clash at link time. A templated operator on a small struct avoids that problem.